In the day bill view, the "Lire" and "Scatti" radio buttons switch the figures between cost and tick count. A mouse click works, but a screen reader user who toggles the button through its accessible action sees the button become checked while the label and figures stay as they were, and the saved display preference does not change. The display and the stored setting should follow the choice however it is made.

The bill view probably reacts to the A0/A1 radio buttons through their click signal. A mouse click emits it, but a screen reader goes through the button's accessible interface, and the toggle action is probably implemented by toggling the button directly, which changes the checked state without emitting a click. The result is a button that says "Lire" while the "LG" label still reads "Scatti nel giorno :", DScl still shows the tick count, and settings.billShowData keeps its old value. The fix I want is to drive the mode from the checked state (the toggled signal) rather than from clicks, so every way of checking the button goes through the same path. The handler for the click signal still needs a look, to see what it updates besides the figures.

One edge case matters. In an exclusive group, toggled fires twice on every switch: once with false for the button losing the check and once with true for the one gaining it. The handler has to act only on the true case, or it may rewrite billShowData with the wrong mode or refresh twice. Setting the initial checked state from the saved setting when the view opens could also fire toggled, so that path should write back the same value and nothing more.

The test records three ticks at 127.0 on 15 October 1999, shows the view so the buttons have accessible interfaces, and toggles A1 through the action interface. It checks that A1 is checked, that LG reads "Costo nel giorno :", that DScl shows "381.0" and that billShowData is 1. Then it toggles A0 back and expects "Scatti nel giorno :", "3.00" and 0.